Message boxes sometimes come up too small: their text and buttons are cut off, and they stay that way. This happens when the box is shown or re-laid out while the window system still reports the box's earlier, small size. A box must always be at least as wide as its text, icon and buttons need. It should also still be widened to fit its whole caption, since a refused field's name appears only there. It should stay centred where it was first placed and remain on screen.

Today `WidenToCaption` runs after `QMessageBox::showEvent` and again on a layout request. It computes a caption width, capped at the available screen width less the frame. It returns early if `width() >= need`. Otherwise it calls `setFixedWidth(need)` and moves the box to `y()`. The flaw is that it trusts `width()`. The box has already fixed its own size (least equal to most) for its contents, but the window system may still report the first, small size. In that case the early return is skipped, and `setFixedWidth` pins the box to the caption width. When the caption is narrower than the contents, that overrides the width the box chose for itself, and the text and buttons are cut for good. The same stale report can also make `y()` wrong, so the move can put the box back in an earlier place.

The fix is to treat `minimumWidth()` as what the contents need, because the box set it itself, and to take the larger of that and the caption width. I call `setFixedWidth` only when the least or most width differs from that value, so the width only ever grows. I can't just compare against `width()`, because that is the number that can't be trusted. Fixing a width the box already has does not resize it, so I also resize to that width, with a height of at least `minimumHeight()`, to replace a stale reported size. I keep the top edge in a new `top_` recorded in `showEvent`, next to `centre_x_`, and move to it. The left edge is still clamped to the screen area. The early return remains only when the fixed width matches, `width()` equals it and the height is at least the minimum.

A test should cover two cases. First, a box with long text and a short caption, given a layout request while a small size is reported, keeps its text and buttons uncut. Second, a box with a long caption is widened to the caption width, stays centred and stays on screen.